The stream exposes its raw broadcast counter, which starts at 20000 because frame names count on from there. Anyone reading it for a "frames broadcast" figure gets a number inflated by that offset. Callers need the actual count of frames broadcast since start.

SequencedStream keeps broadcast_counter_ beginning at the literal 20000, and BroadcastCounter() hands back that raw value as an int32_t. The counter serves two purposes. Its value names each broadcast frame. A caller reporting how many frames went out would have to know to subtract 20000, and that number lives only as a bare initialiser. I want the starting name held in one place, kFirstFrameName, with broadcast_counter_ initialised from it. The accessor should then answer the question callers actually ask.

I am replacing BroadcastCounter() with Broadcasts(), which returns the counter minus kFirstFrameName as int64_t. I rename it rather than change what the old accessor means, so every call site has to be revisited and none silently gets a different value. Before anything is sent, the result is 0. Any remaining users of BroadcastCounter(), probably in status or display code, still need a look. A test should check that Broadcasts() is 0 on a fresh stream and goes up by one with each frame broadcast.